The context-menu test picks a command by mouse-clicking the menu entry whose text matches. That does not check that each command has a working keyboard access key. The test should pick commands through their access key instead, so that broken or missing mnemonics make it fail.

Right now the test right-clicks the Readout label and casts the active popup to QMenu. It then walks menu->actions(), strips '&' from each text and mouse-clicks the geometry of whichever action equals the command. If no action matches, nothing is clicked. The failure would only show up later, in the readout or clipboard comparison. The lookup also ignores the accelerators that keyboard users depend on. I'd rather drive the menu the way a keyboard user does: press the command's access key on the popup.

The plan is to keep the popup as a plain QWidget and verify with qobject_cast<QMenu*> that it really is a menu. Then I send QTest::keyClick with command.at(0).toLatin1(). This assumes each command's access key is its first letter. The menu texts probably need to put '&' there and avoid clashes between entries, which I still need to check in the code that builds the menu. Commands starting with non-Latin-1 characters would not work with this approach. If a key is wrong or missing, the readout and clipboard checks that follow will fail, and that failure is what the test should catch.